Variables set on the embedded Flash movie reach it only through a polling loop: the page asks the scheme handler for them every 50 ms, one batch per distinct name. Delivery should instead be pushed to the page once the movie is playing, without any polling traffic.

Today MovieScheme answers internal "vars/<generation>" requests through a variable_source_ callback. The control supplies TakeVariables, which returns nothing for a stale generation. For the current generation it takes one batch where no name repeats and percent-encodes it. The page polls this on a 50 ms timer, so values trickle in late and the handler is busy with constant requests. Since the page already talks to the control over the web channel bridge, I'd rather send values over that bridge. I'll hand the page a receiver name registered with Ruffle's external interface when it plays the movie. I'll also flush the queue whenever the page is ready, the movie isn't pending and values are waiting.

That makes the polling path in the scheme dead. I'm removing VariablesUrl, SetVariableSource, the variable_source_ member, the <functional> include and the "vars/" branch in ServeInternal, and updating the header comment so it no longer lists variable polls. A "vars/..." request then falls through to InternalResource and should probably be refused as "no such player file". That needs a look, since InternalResource isn't part of this change. A test should check that such a request is refused. It should also check that queued values reach the movie once it plays, with a later value for the same name replacing the earlier one.